When stock is added, the dialog never shows what the typed purchase price makes of the cost of one base unit. A per-piece price typed into the pack field, or the reverse, can silently move the cost by the pack's content. Every later sale's profit and points are then booked on that wrong cost. The dialog should show the resulting base cost, and ask before saving a drastic change.

Today AddStockDialog::update_unit relabels the price field between pack and base wording and shows the base quantity. Nothing tells the user what one base unit will cost once save runs. The pack/base ambiguity is the cause: a price meant for one unit, entered while the other unit is chosen, is off by a factor of pack_qty. I want a read-only row, labelled with the base unit, that reads "-" until a positive price is typed. After that it shows the whole-rupiah base cost and, when the product already has a cost, the current one from whole_unit_cost. Refreshing from update_unit on textChanged keeps a single refresh path. The cost computation goes into its own helper so the label and save use the same rule, pack_unit_cost for packs.

A label alone can still be missed, so save should also call a confirmation check. It passes when the price or the current cost is not positive. Otherwise it compares the typed per-base cost, computed as a double, with unit_cost and asks only outside a third to three times. The bounds are deliberately wide so ordinary price moves go unprompted. Tests should pin down the label text for pack and base entry, the "-" case, and the prompt firing at a pack-sized misentry but not at a modest change.